Saving a manual order is refused whenever another user has stored positions for any listed asset since the list was read. Two people ordering the same assets therefore block each other: the second user's save fails and their work is stuck in ordering mode. Instead, two order saves should behave like any other pair of edits, with the later save winning, so the user's order is stored over the one saved meanwhile. An asset that another user deleted in the meantime should still refuse the whole save. That refusal must store nothing, keep the user's order on screen and leave them free to save again.

Today the asset list's definition, and the older report view built on the same table, write back only `sort` and use `UpdateWhere::KeyAndUpdatable`. Each update then finds its row by number together with the position it was read with. If another connection changed a listed row's `sort` after the read, that row's update matches nothing and the whole save fails. The test pins exactly that: after another user sets B's position, the save is refused and the table keeps A|10, B|1, C|30. A rename of B is no obstacle, because `p_name` is not a written column.

That guard protects against mixing two users' orders, but in practice it only turns a concurrent reorder into a dead end. I'd rather let the later save win. The cleanest way is to switch both definitions to `UpdateWhere::Key`, so each row is found by its number alone. I won't try to merge the two orders or compare positions by hand. An order save renumbers every listed row, so the later save writes a complete, consistent order of its own rows. Nothing partial is left behind.

A deleted row is the case that still has to fail. With key-only matching, its update finds no row, and the save should fail as a whole. I expect this to roll back so nothing is stored, but that needs a check in the save path. The header comments of both views have to change too, because they currently explain the old guard.

The ordering test gets a new name and three cases, all driven by plain SQL on another connection. In the first, another user stores a full different order; the user's own order A|1, B|3, C|2 still ends up stored. In the second, a rename of B also ends with A|1, B|3, C|2. In the third, B is deleted; the save is refused, the table keeps A|10, C|30, the user stays in ordering mode and still sees A, C, B. The test should also assert that a successful save leaves ordering mode, which the old test never checked. The carried-events test covers the same rule through `ue_save`, checking both the message and the stored order.